pansetctl can only work with printers whose addresses the user already knows. There is no way to find the print servers on the local networks. I want a `discover` command that searches each broadcast-capable IPv4 network the machine is on. For every device it finds, it should list the address and MAC. It should also say whether the device is one of our models and, if so, which target to use. The search needs low-level network access that an ordinary user often lacks. When that access is missing, the command should tell the user plainly how to grant it instead of failing with a bare error.

The POSIX socket layer currently knows only non-blocking TCP. It opens an AF_INET stream socket, sets O_NONBLOCK inline with fcntl, and runs connect, send, receive and close on it. The device search needs more than that. It has to send ICMP echo requests to each network's broadcast address and listen for the replies. Then it has to read the neighbour table so each replying address gets its MAC. The search itself is written once against the sockets interface, so the POSIX file must supply the ICMP socket, datagram send and receive, the list of local networks, the neighbour table and an echo identifier. The Winsock file probably needs the same set, and I still need to check it.

Opening ICMP is the delicate part. A raw socket needs CAP_NET_RAW. On Linux a SOCK_DGRAM ICMP socket works instead when the process's group is in net.ipv4.ping_group_range. So in openIcmp I try raw first and fall back to datagram, recording which kind I got in IcmpKind. The search needs that because a raw socket hands over the IP header with the identifier as sent. A datagram socket hands over the bare ICMP message, with the kernel's own identifier and only its own replies. I report Refused only when the raw attempt failed with EPERM or EACCES and the datagram attempt failed with EPERM, EACCES or EPROTONOSUPPORT. Any other errno becomes Failed with strerror text, so a real fault is not passed off as a missing privilege. icmpRefusedAdvice gives the user the three remedies in one sentence: run as root, setcap cap_net_raw+ep, or widen the ping group range. Both kinds of socket must be non-blocking and need SO_BROADCAST, or the broadcast sends are rejected. I move the O_NONBLOCK step into a setNonBlocking helper so the TCP opener and the ICMP opener share it. If either setting fails I close the descriptor and return Failed.

sendTo and receiveFrom are thin wrappers over sendto and recvfrom. Addresses stay in network byte order so the search never converts them. They map EAGAIN, EWOULDBLOCK and EINTR to WouldBlock via the existing wouldBlock, the same as the TCP calls. On a datagram ICMP socket the port is meaningless, so sin_port stays zero.

For the local networks I walk getifaddrs. I keep AF_INET entries that are up, have a netmask and have IFF_BROADCAST, and skip loopback. For each I store the address and address | ~mask as the broadcast. I deliberately compute the broadcast from the mask rather than use ifa_broadaddr, since the two should agree and the mask is always present where I need it. Point-to-point links drop out by the broadcast flag. If getifaddrs fails, the caller gets the errno text. freeifaddrs must run on the success path.

For the neighbour table I read /proc/net/arp whole and hand the text to parseArpTable from the device search module. I keep the file I/O in the socket layer and the parsing in portable code. That way the parser can be unit-tested on fixed text, including incomplete entries with zero MACs, which the header says are left out. An unreadable file is an error with a fixed message. processIdentifier takes the low 16 bits of getpid for the echo identifier.

Tests should pin down several things. The parser on sample ARP text. The mapping of refused versus failed errno pairs in openIcmp, though that is hard outside a privileged environment. The broadcast arithmetic on a sample mask. End to end, the simulated printers can serve the device service with --identify, so discover's listing and JSON shape can be checked against them.